A proxy made by a look-up is asked for from the server without the directory's lock, and only renames and deletions heard in the meantime reach it. A value, enablement, info, database-id or descriptor change, a change to its child list, or a move under another parent that lands during that window is lost. The proxy is then filed with stale state and never corrects itself. Descriptors and undo managers whose look-up spans a reconnect are also kept as current. Every notice relevant to an object being made should reach it, and the memory held meanwhile should stay bounded.

Today `GetObjectInternal` builds a `RemoteObject` outside `directoryMutex` and hands it to `FileOrTakeFiled`. Under the lock, that function calls `TakeNoticesHeardSince`, which walks `noticesWhileMaking`, a list of (heard counter, id, optional name) entries. A name is a rename and is folded into the proxy's name or path. A missing name is a deletion: it makes the look-up ask once more, and after the second attempt it returns whatever it got. Only `RenameInDirectory` and the deletion case feed `KeepWhileMaking`. Every other notice goes to `NotifyToListener`, but the new proxy has not called `Listen()` yet, so it never hears it. Its digest may predate the change, and it is filed stale.

I want to keep the whole `ServerPublishMessage` instead of an id and a name, so the proxy can be brought up to date the same way a listener would. I'll classify notices into rename, deletion, child-list change and whole-state change, and drop the rest. A rename is still folded in directly. An own whole-state notice is replayed through `ServerMessageReceived`. An own child-list notice is harder: the digest may already reflect it, so replaying it could double-apply. On the first attempt I ask the server again. On the second attempt I replay it, since only notices after that answer's `since` are left. A child-added or child-changed notice from another object that lists this proxy while its first parent id differs means it moved with its id intact. That also triggers asking again, or `InvalidateChildrenAndRefresh` on the second attempt.

Replaying may call the server (for a descriptor, children or the whole object), so it cannot run under `directoryMutex`. `FileOrTakeFiled` therefore becomes a loop. Under the lock it scans new notices and advances `since` as it goes, then files and calls `Listen()` only when nothing is left to replay. Otherwise it drops the lock, replays in the order heard, and comes back. Filing and listening then happen in the same locked step as the last scan. For that to mean each notice arrives exactly once, the client thread has to keep the notice and count its listeners under the same lock. So `HandleServerPublishMessage` must call `KeepWhileMaking` under `directoryMutex`, and `NotifyToListener` must be called with that lock held and release it only after counting listeners. Moved proxies that are already filed also need handling there, with `FindMoved` and `RefreshMoved`.

Keeping whole messages could grow without limit while a slow look-up runs. I'll track the bytes kept, subtract them when `Making` trims entries, and once a cap is reached stop keeping and record the counter as lost. A look-up whose `since` is older than the lost mark asks again, or gives up on its last attempt. The retry rule changes too. The second attempt now passes `mayAskAgain` false, so an own deletion on it yields nothing, as before. `CollectModulationTargets` always passes false, because it has no retry path and simply leaves the target out.

Separately, descriptors and undo managers are filed with the raw `connectionCount` even when the connection closed while the server was answering. I'll pass an open-connection number that is zero while closed, so `OnePerId::FileFirst` refuses to keep them. `GetUncachedRemoteParameterDescriptors` must then skip empty results instead of pushing them.

Tests should pin down several cases. A value or enablement change published while a look-up's reply is delayed must show on the handed-out proxy. A child added during making must appear in its children. A move under another parent during making must give the new path. Overflowing the cap must still produce a correct or empty result. An undo manager or descriptor look-up that spans a close and reconnect must hand out nothing, and a fresh look-up on the new connection must make the one that connection keeps.